In the EDI header window, the operator can type a ";" into any header box. Each box is written as one line of the EDI log, so a semicolon silently adds an extra field to that line and corrupts the saved file. The boxes should not accept it, just as they already reject line breaks.

Today the EdiHeaderScreen constructor loops over the header boxes, Text2 through Text21 plus Combo1, and gives each one the input_filter without_control_characters. That keeps line breaks out, because a break would start a new log line. But each box becomes one field-separated line, so a ";" typed into a box splits it into a further field. I want a filter that also drops the separator. It probably sits with the other entry rules in core/entry_rules.h, and I will call it without_separators. It has to keep stripping control characters too, which needs a look when I write it. Keeping the single loop means every box gets the same rule in one place.

The comment should also say that the comment lines are free text, so they stay outside this loop. A test should type a ";" and a line break into a header box and check that neither reaches the saved EDI file, while other characters pass through unchanged.